When sql-tool waits on an SQLite file that another process holds locked, Ctrl-C or SIGTERM does not stop it. The wait runs for the whole login time-out while connecting, and again around each command. A user who presses Ctrl-C or sends SIGTERM should see the command end at once. It should exit with 130 for Ctrl-C or 143 for SIGTERM and print the usual "stopped" message, whatever login time-out was set.

Today OdbcConnection::connect sets the SQLite driver's Timeout to the login time-out in milliseconds. That bounds the driver's wait on a locked file while it connects, but the driver sleeps through that wait without looking at Ctrl-C or the command's clock. It probably waits the same way around each statement too. sqlite3_interrupt does not cut a busy-handler wait short, so CommandClock's usual path of interrupting the connection does nothing here. rows_the_driver_drops has a related problem. It prepares the statement on the engine connection, and if the file is locked it waits out the busy time-out and falls back to the driver, which then waits just as long again.

I'll move the waiting into SQLite itself. The driver's Timeout becomes 1 ms. The engine's busy time-out still comes from the login time-out, set once connected. Then I'll register a default VFS that copies the base one but replaces xSleep. If an interrupt was requested, or the clock of the command running on this thread wants to stop, the sleep returns at once. The busy handler counts only the time it asked to sleep, so the wait ends with "database is locked". To find the command's clock I'll add a thread_local pointer that start() sets and pause() and the destructor clear. The VFS has to be registered once, before any connection opens. That means calling it in connect and in SqliteDatabase::open. rows_the_driver_drops also reports SQLITE_BUSY/LOCKED so the caller can avoid a second wait. The test holds a lock and uses --login-timeout 1000 --timeout 0. It sends INT to a SELECT and TERM to an INSERT, and checks the exit status and the exact stderr message.